Some page rows are slightly wider than the page and get cut at the window's edge. A row that takes in closing punctuation is one, and so is a paragraph's long last row. Any row wider than the page should be drawn narrowed just enough to fit. Rows that already fit should keep the font's normal spacing.

Right now LayOutSurface sets the first row label's FitText to WidestRows(WrapMetrics{RowChars, PageRows, pub_.IndentWidth}). The label is then narrowed to fit those table rows within FitWidth. That covers only the widest rows the table predicts at a few sizes. It misses a row whose real caption runs over, either because closing punctuation was pulled onto the row or because a paragraph's last row is long. Those rows get cut. Adding more sample strings to FitText wouldn't catch every case. The label should instead check its own caption, whatever it is.

So the label gets a boolean property that says the caption must fit too. It belongs in the Fit group and is copied in CopyLookFrom so the other row labels get it. On the Qt side, the fit texts plus the caption go to NarrowedToFit. This runs on a Caption change when the property is set, as well as on Font and Fit changes. The font is set only when it changes, so repainting stays cheap.

A test should pin down two things. The widest rows should still fit in every layout. And a full row of plain characters that fits at normal spacing should come out with a letterSpacing of 0.